The exception report window lays out its user panel at fixed pixel positions inside a fixed width. When the font is larger than the one the positions were planned for, the long check box text ("Check to Disable this box until restart") and the countdown line beneath it are cut off. The buttons can also end up crowded. The panel should arrange the memo, the Pause, Details and Ignore buttons, the check box and the countdown so that every text shows in full. The window should grow wider only when the texts need it, and otherwise keep its designed width.

Right now the constructor of TExceptionReportForm places every child of UserExceptionPanel_ with setGeometry. The memo sits at the top, kWidth wide and 145 high. The three buttons sit in a row at y 160 with hand-picked x offsets and widths. The check box and the disappear_ label start at x 312 and get whatever is left, kWidth - 316. SetCompactHeight then fixes the whole form at kWidth by kUserPanelHeight + extra. None of these numbers look at the real text metrics. With a bigger system font, or a longer countdown string from DisappearText, the check box and label text gets clipped and the fixed-width buttons can truncate their captions.

I want layouts instead. A vertical layout on the panel holds the memo, which keeps its fixed height of 145, and below it a horizontal row. The row holds the three buttons, each with a minimum width of 88 so they don't shrink below roughly today's size. After a small gap comes a nested vertical stack with the check box over the countdown label, then a stretch so the spare width collects on the right. The visual arrangement stays recognisable, but every widget now reports a size hint that follows its text. I keep the outer height logic as it is, because kUserPanelHeight and the extra amount for the programmer panel are used elsewhere. Only the width becomes std::max(kWidth, UserExceptionPanel_->sizeHint().width()), so the form never gets narrower than designed and widens only when the texts demand it. Dropping the fixed window size altogether would be the other option, but it would change how the compact and expanded states switch, and I don't want that here.

Because the panel's layout is built in the constructor, its sizeHint is meaningful by the time SetCompactHeight runs. I still need to check whether ProgrammerExceptionPanel_ or anything else in the form is positioned from kWidth. If the form gets wider, that panel may need to follow the actual width. The countdown text changes as time passes, so the hint is taken when the height is set. A later, longer string could still be tight, which is probably acceptable given the stretch.

A test should open the form and check three things. The check box and the countdown label are each at least as wide as their own sizeHint, so nothing is clipped. The three buttons don't overlap and sit below the memo. The form's width is at least kWidth.